The grid's unit tests have grown repetitive and scattered, and they are getting expensive to maintain. The SetItem mask test repeats the same block of checks for each mask. The scroll-bar visibility checks live in their own test instead of alongside the geometry tests that already build a scrolled grid. The two printing tests build the same printer twice. One check confirms "Page 1" when a loop already confirms every page. I want the suite tightened so each behaviour is pinned once, in the place a reader would look for it. No coverage that matters should be lost, and the cheap printing checks must still run when pdftotext is missing.

Today SetItemPassesOnlyTheMaskedFields sets a GridItem with a text-and-format mask and checks every getter. It then changes the mask to back colour, text colour, param and margin, and reads the result back a second time through GetItem into a separate GridItem. The two halves ask the same question, whether only the masked fields land, but they phrase it differently, so a reader has to compare them by eye. I can state it once as a loop over the two masks. Each pass applies SetItem and checks every field, expecting the new value when that field's bit has been set so far and the default or original margin otherwise. The second pass is the only one carrying GVIF_PARAM, so testing that bit tells the loop which expectation applies. Text and format stay "42" and DT_CENTER on both passes because the first pass already set them. Image and font never appear in either mask, so they must stay at -1 and the default font throughout, and the cell must stay modified. SCOPED_TRACE(mask) tells me which pass failed. The check on an out-of-range row after the loop still works, because item keeps its last mask and only Row changes.

CopyFromTakesEveryAttributeAndResetAllButTheData checks CGridCellBase::CopyFrom and Reset directly. I plan to drop it from this file. Before doing that I still need to confirm that copying and resetting are exercised somewhere else, probably through the grid operations that use them. If they are not, this is coverage worth keeping, and the test should stay where it is.

ShownAndHiddenByTheGridSize builds its own grid through MakeGrid, grows it to 100 rows and widens a column to force both bars. It then makes column 0 wider than the area so that no bars appear. The showing half probably overlaps with CellsMoveWithTheScrollPosition, which can only scroll if the bars are there. The hiding half is the interesting part, so I am moving it to the end of that geometry test. There I set column 0 to 500 and expect both IsVScrollBarShown and IsHScrollBarShown to be false. After processEvents, I also expect both the vertical and the horizontal QScrollBar widgets to be invisible; the old test only looked at the vertical widget. Then I restore the width to TestColumnWidth, shrink the grid to 5 rows and 3 columns, and check that a short grid needs no bars either. Once the scroll-bar test leaves, nothing in this file uses QScrollBar, so its include can go.

The printing file has the same kind of duplication. TwoHundredRowsToPdf and WideGridsSplitColumnsOverPages each build an A4 PDF QPrinter, so I am merging them into one test, PagesSplitRowsAndColumnsAndRepeatTheHeader. The printer is built once at the top. The wide-grid page counts go first: a 30-column grid with 200-wide columns needs more than one page, and an 11-by-2 grid fits on one. They must come before the pdftotext GTEST_SKIP, because the old wide test never depended on poppler and should not start depending on it now. The rest of the test only adds the output file name to the shared printer.

In that merged test, the separate check for "Page 1 of N" on the first page duplicates the per-page loop, which already checks "Page %1 of %2" for every page including the first, so it can go.

As for what the tests should pin down: masked SetItem must leave unmasked fields untouched across successive calls. Bars must disappear when the fixed part fills the area or when the grid fits, both in the grid's own state and in the widget visibility. Page splitting by columns must be checked even on machines without pdftotext.